When a log entry's message is very long, the log gets an entry without its text. Log templates should be filled so that the message arrives whole, however long it is. They should keep the same insert and escape meaning they have today, so existing templates still read the same.

FillLogTemplate loads a pattern and hands it to FormatTemplate together with the inserts. That route probably goes through FormatMessage or mirrors its limits, because long bodies come out empty. The system call caps the size of its output, so a huge insert leaves us with nothing to log. I don't want to work around the cap with buffer tricks or a retry. Instead I'll write FillInserts, a small filler with no size limit, declare it next to the other text helpers, and switch FillLogTemplate to it. FormatTemplate's other callers still need a look.

It has to keep FormatMessage's meanings. %1 to %99 take a value; a second digit counts only if it follows directly. A "!fmt!" after the number is skipped, and the value is always used as a string. An insert beyond the values gives nothing. %% gives "%", %n gives "\r\n", %r and %t give carriage return and tab, and %0 ends the text. % before any other character gives that character, and a trailing lone % is kept. Values are not rescanned, so a value containing "%2" stays literal. The test should pin each of these cases, including %10 and %11 against %1, and a 300000-character body coming back whole.